The simplified order view's buttons have no coverage as a set. A button can be wired to nothing, or quietly stop reaching its routine, and no test notices. A newly added button also goes untested, because nothing lists which buttons the view is expected to have. I want one journey test that clicks every button on the view and fails if a click produces no visible effect. It should also fail if the view gains or loses a button the test does not know about, so the coverage cannot quietly drift out of date.

Today the journey tests for the simplified view cover particular flows, such as typing a line and checking that it is saved with its reservation. Nothing walks the whole button row. A button whose click handler was never connected, or whose routine returns early, would pass every existing test. So I want a census: a fixed table naming each expected button, each with a way to observe that its click reached its routine.

The effect of a click varies. Some buttons only ask a question first: delete row, clear data, and the two that clear the blank and finished-goods withholdings. For those, it is enough that a message box appears, and I answer No through the responder with a one-shot expectation so nothing is actually destroyed. Some open a document, which the recorder captures. The rest change state, and I need a specific check for each. Button1 should fill the grid with the order's line once Edit1 is cleared. Button2 should add ten rows. Button4 should mark the line with "√" and then disable itself. Button5 should save, leaving the row no longer changed. Button10 should refill ComboBox1. The generic check is that boxes or documents increased, or the entry's own predicate holds. Button9 gets a predicate that always returns false, so it must produce a box or a document.

To catch drift I gather every QPushButton child of the view by object name, sort that list and the census names, and compare them with EXPECT_EQ. I considered hard-coding the count, but comparing names tells the reader exactly which button is missing or extra. That comparison does depend on the view's buttons all having object names that match the census. If some helper button is ever created unnamed, this check probably needs a second look.

Order matters because the prepares build on each other. Button4's prepare types "rush" into the remark of row 1 and selects the quantity cell. Button5's prepare types "later", and its click then saves. Afterwards the stored cpms must still be "rush". That holds only if Button5's save does not overwrite what Button4 stored, and it pins down that behaviour, which is worth having. The data I need is an order V2 owned by the login user with one detail row for AA1 / 古青, inserted and committed before I open the order-entry tab. I close the view at the end and answer No to the "unsaved order" prompt. I set a `walked` flag so the outer assertion proves the lambda actually ran once Button45 opens the view.

After the walk I also assert three things. beiyong6 in ljckb for that part and blank stays at 0, since the line was stored elsewhere and a changed remark withholds nothing. The generated pp.htm mentions 待做订单, which ties Button9's or another print button's document to real output. And the responder saw no unexpected boxes. Each click runs under SCOPED_TRACE with the button name, so a failure says which button did nothing.

I need QPushButton included for findChildren. The existing helpers should cover the rest: clickButton, typeIntoCell, selectCell, stored, lines, and the recorder and responder fixtures. View accessors such as row(1).changed and Edit1 also need to be reachable from the test. I still need to confirm those members are accessible.